Every parameter's range, default and choice texts are written out in the parameter layout, and the editor repeats its caption text ("TEMPO", "FEEL", "/", and so on) at each call site. When a parameter changes, these places can drift apart, and so can the render tool's controls description, which reads the live processor. All of this should come from one description of each parameter, so that the UI, the layout and the tool stay consistent.

Right now createParameterLayout lists every parameter by hand in a clang-format-off table, with its range, step and default. feelChoices and rootChoices hold literal string arrays. In the editor, addStepper, addBox, addKnob and addCaption each take a captionText or text argument, and every call passes a literal. ParameterSettings::describeControls walks the processor's parameters and uses dynamic_cast to find ranges and choices. Since parameterTable now carries kind, minimum, maximum, step, default, unit and choices, the layout, the choice arrays and describeControls can all iterate over it. The captions can follow the same rule.

I'm dropping captionText from the editor helpers and passing the parameterId to addCaption, which can probably look up the caption text through ParameterIds::spec. The header signatures and every call site need to change together. Some captions need a careful check. "TIME SIGNATURE" and "/" don't match their ids, so the table has to store those exact strings. Chaos still uses showAsFractionPercent after the attachment is made. Tests should check that every parameter in the layout keeps its range and default, that the choice texts for feel and root stay the same, and that each caption shows its old text.